The station test that checks a long report keeps showing its page progress while the clock runs, and that "Zrušit" stops it, is unreliable on fast machines. Its report is so short that it can finish before the clock ticks twice, so the check for at least two ticks while the progress is open fails for reasons unrelated to the behaviour under test. The report in this test needs to be long enough that, on any reasonable machine, it stays open across at least two clock ticks. The test should still confirm the exact page count shown and that cancelling saves no file.

The test fills the Result table with 6 000 rows dated today, spaced 14 seconds apart from 00:00:01, and waits up to 30 seconds for the browser to list them. It then prints with the printer check returning false and collects the "Strana … / 334" labels and the clock ticks seen while the progress is open. It expects ticksWhileOpen to be at least 2. That assertion depends on how fast the machine renders 334 pages. On a quick box the whole report can be done within one tick, so the test fails even though the station behaves correctly.

The cause is timing, not code, so I will not loosen the assertion. Two ticks while open is exactly what shows the clock keeps running during a long report. The simplest robust fix is a much bigger report. I am going to 20 000 rows. The page count follows from the existing 18 results per page implied by 6 000 → 334, so 20 000 rows give 1 112 pages. The expected suffix becomes " / 1112" and the resultCount assertion becomes 20000. I am updating the comment to say the size is chosen to outlast two ticks anywhere.

The timestamps need care. Every row must fall on today's date, or some would be filtered out of "results of today". With 14-second spacing, 20 000 rows would run past midnight. At 4-second spacing the last row is 79 996 seconds after 00:00:01, which is still before the day ends, so all rows stay on currentDate. The IDs stay i + 1 and unique.

Other things still need a look. The listing wait is capped at 30 000 ms, and listing 20 000 rows must fit inside it; I should confirm the browser lists them well within that. Inserting 20 000 rows one exec at a time may slow the setup, so it is worth checking whether the fill runs inside a transaction. The rest of the test stays as it is: the cancel message "Tisk sestavy byl zrušen, soubor nebyl uložen." and an empty REPORTS directory. Cancelling a larger report must still leave no file behind.